Once the in-memory budget for small voxels runs out, every further small voxel still gets its own temporary points file and its own data file. On large clouds that means a great many tiny files, which is slow and wasteful. Small voxels past the budget should keep their records and built data in files they share. The voxel build stage must still produce the same results.

Today odrcsVoxelWorkOrder copies the voxel list and stable-sorts it by numPoints, largest first. takeBatch, when it fills a batch from the back of the run, records voxels in the order it walks them, so a batch from the back comes out opposite to list order. That was harmless while each voxel read its own file. Voxels whose records sit in the shared files now read them back in the order the store wrote them, so their build order has to follow list order. Sorting them by size would scatter those reads. So I split the list: voxels with recordsShared() are left out of the sort and spliced on after the sorted ones, in their original order. They are small anyway, so having them last still keeps the big builds first. When takeBatch takes from the back, I reverse the taken slots, so each batch is built in list order as it would be from the front. With no shared voxels the splice is empty and the order is the same as before.

In processVoxels, the shared data can only be finished, and the shared record files removed, once every voxel is built. Any pending build may still read records or append data, so both calls go after odrcsProcessVoxelList returns. A test should pin down that non-shared voxels come sorted by size (ties kept in list order) with the shared ones after them in list order. It should check that a batch taken from the back is in list order, and that after processing the shared data is complete and the shared record files are gone.